When the address book can't be created or read at start-up, the error box is captioned "Création Outlook" or "Connexion Outlook" and gives only the system's reason. The user can't tell which file or folder failed. The box should name the address book's path, say what couldn't be done, and give the reason.

Today ContactsDatabase::Logon reports failures through ShowContactsError(code, caption). That box shows only the system's text for the errno value, or "Err : 0x%08X" when there is none. The only context is the caption, and the captions are the leftover "Création Outlook" and "Connexion Outlook". Nothing tells the user which path was tried, so a missing named book and a default book in a blocked folder look almost the same.

I am replacing it with ShowAddressBookError(code, caption, action, path). Its text reads "Cannot <action> the address book <path>: <reason>", and ContactsErrorText stays as the reason. Logon passes "create" or "read" with path_, and both boxes share the caption "Address book". The empty-path case has no path to name, so the text must still read naturally without one. GetContacts moves to the new call too and keeps its captions. When one file inside a folder fails, it names that file, but not on EFBIG, where the folder as a whole is too large. The header comment on Logon needs updating to match. Tests should pin the new caption and the exact text for a missing named book ("No such file or directory") and for a default book under a non-directory ("Not a directory").